The file layer emulates CreateFileW, ReadFile, WriteFile, SetFilePointer, CloseHandle and DeleteFileW, but it has no GetFileSize. Code that needs to know how large an open file is before reading it has no way to ask. A copy routine that reads the whole source first is one such caller. Please add GetFileSize so that it behaves as Windows does, including the high part of the size and the failure value.

Handles here resolve through find() to an Open_File that carries a POSIX fd, and errors go through fail(). SetFilePointer already splits a 64-bit value into a low DWORD that it returns and a high half written through an optional pointer. GetFileSize has the same shape, so I follow that pattern. Rather than seek to the end and back, which would disturb the handle's position, I take the size from fstat on the fd. An unknown handle fails with ERROR_INVALID_HANDLE and returns INVALID_FILE_SIZE. That constant does not exist yet, so I define it in the header as 0xFFFFFFFF beside INVALID_SET_FILE_POINTER. If fstat itself fails, I report the same error.

As on Windows, a real size whose low half is 0xFFFFFFFF looks the same as a failure. Callers have to check GetLastError, so success clears it to ERROR_SUCCESS. The high part is written only when sizeHigh is non-null. The header comment at the top of the file should list the new call. Tests should cover an empty file, a file with known contents, the size after a write, a size at or above 4 GiB if that is practical to create, a null sizeHigh, and a closed or bogus handle. Each test should check the return value, the high part and the last error.